Today a manifest whose folder or file names hold characters that the package's code page cannot hold is refused. That code page is Cyrillic or Western, picked by the update's language. A vendor who ships one update with Latin, Cyrillic and Japanese names has no way to build it. When the names fit the code page, they should go into the package as they do now, so that every installer still reads them. When any name does not fit, all the names should travel as UTF-8, and the package should say so, so that a current installer can read them. A package should never hold a mix of the two.

Right now the parser turns every text into the package's code page as it reads it. The destination goes through Text, the item folder goes through Text, and the item name goes through Encode. I expect that conversion fails with "cannot be held in code page N" for any character outside the Cyrillic or Western set. Because of that, a name such as "Ωmega-К-日.dll" can never get into a package. The package format already has a NamesUtf8 setting that the reader honours, but the manifest side never sets it.

The choice of encoding has to cover every name at once, not each name alone. If each name picked its own encoding, one package could mix code-page bytes and UTF-8, and the single flag could not describe that. So while reading, I keep the names as checked UTF-8. The existing Utf8 helper does exactly that today for the version information. The decision goes at the end of Parse, right after CheckBlocksAreWhole. A new EncodeNames step gathers settings.DefaultDir and each item's Folder and Name, and asks FitsCodePage about them in turn, stopping at the first that does not fit. If all of them fit, it encodes each with EncodeToCodePage, so the package comes out byte for byte as before and old installers are not affected. If any one does not fit, it sets settings.NamesUtf8 to 1 and leaves all the names as UTF-8. I could instead always write UTF-8, which would be simpler, but then an older installer would misread even plain ASCII-plus-Cyrillic packages. Preferring the code page keeps the common case compatible.

The contained-path check in ReadItem used to take name->Value, the raw UTF-8 from the entry, while item.Name held encoded bytes. Now item.Name is UTF-8 at that point, so the check can take item.Name directly through WideFromUtf8. The folder is still UTF-8 there too, so that conversion is correct. Slash replacement works on UTF-8 in the same way, because '/' never appears inside a multibyte sequence. The Utf8 comment needs widening so it also covers names that are only waiting for EncodeNames. DefaultDir counts as a name because the installer joins it with the item paths. Other texts such as the caption and the author stay in the code page, so they still fail on unheld characters.

Elsewhere, the manifest header should say that Folder and Name are in the code page or in UTF-8, depending on NamesUtf8. Readers of an existing package have to decode names with the right code page. The listing should show names through a helper that follows NamesUtf8, and it should print a "Names in UTF-8" line. The manifest tests should tell apart three outcomes: refused, names in the code page, and names in UTF-8. A fresh manifest template no longer has to force every name into the code page.

The tests should pin down four things. First, a manifest with only Cyrillic names under language 0 keeps NamesUtf8 at 0, and its names are encoded. Second, a manifest with one Japanese file name sets NamesUtf8 to 1 and leaves every name, the destination included, as UTF-8 bytes. Third, invalid UTF-8 in a name is still refused. Fourth, the containment check still rejects a ".." folder or name that is written in non-ASCII UTF-8.